A transfer that ends in an unusual way behaves badly. When the GPS control gives up (for example, the unit doesn't support routes, or never answers the record count), the upload keeps sending and may still announce completion. It should stop at once, show the control's message in the status bar, show no completion box, and leave the transfer idle. Choosing Route > Download or Route > Upload while another transfer is still running must not change that transfer's record type or route flags partway through. A table type with no upload steps should send no records after a finished upload. Uploading should reset the grid selection to the first cell.

These are several small ways a transfer can end, and I want each one pinned down in the unit tests using the `Drive` harness. I'll put them in a new `Ends` suite after the real-time tests. The harness already gives me what I need: `d.garmin.on[...]` hooks to script the control, `error` and `ack` to answer, `d.pump` to schedule events on later loop turns, and `d.log` to see what was sent.

Start with the USB road. In `usb_loop` the loop's only guard is `!s.upload_stopped`. If the control reports an error during `Send_Route_Header` and the transfer is abandoned, the loop still sends the next rows. It then calls `End_of_Records`, clears `transfer_busy` and goes on toward the completion text. The loop should also stop when `s.transfer_running` has gone false, and it should return before `End_of_Records` in that case. The test sets `port = 0`, makes the header send fail with "GPS model/version does not support Routes", and uploads three route rows. It expects no dialog boxes, that message in `StatusBar1[1]`, only "Header" among the route records, and the transfer left with `transfer_busy` false, `transfer_complete` true and `last_record_pid` 0. I'll add a serial case too: a unit whose `Start_of_Records(1)` draws "No response from device" should send no waypoints, show no box, and leave both `transfer_busy` and `transfer_running` false.

Next is a table with no upload steps. I do a waypoint upload whose count is acknowledged, then put an `rtimewpt` table in place and call `StartUpload`. No further waypoint should go out, so `Send_Waypoint` stays at one. `End_of_Records` reaches two, the first upload's completion text stays the only text, and `transfer_complete` is true. The receiver-level test against the simulator checks the same thing from the unit's side.

The subtle case is a command that waits. Right now, I believe, the route download and upload commands set `record_type` to "route" and clear `route_header` and `route_link` before `Transfer_WaitIdle` has waited. So a waypoint download still receiving is relabelled as a route, and a serial route upload already under way loses its header and link flags. I'll have `start` take a route argument and make those changes only after the wait succeeds, so the running transfer finishes with its own type. An earlier reset in each click handler would be the obvious alternative, but it is exactly what causes the bug. For the download test, the `Request_Waypoints` hook scripts two records and then the transfer-complete packet. It captures `record_type` at that moment and expects "waypoint", then expects the texts "Received 2 records." and "Received 0 records.", with the type ending as "route". For the upload test, a small helper acknowledges each send one millisecond later on the pump. I advance past the header, choose Route > Upload again, and wait for the transfer to stop. I expect two complete sequences of Header, Waypoint, Link, Waypoint, Records, and two identical completion texts for a route of 2 points. A second helper pulls the record kind out of the logged names.

The last test checks that an upload resets the grid to Row, Col, RowSel and ColSel all equal to 1, with "0 of 3 Selected" in `StatusBar1[2]`. It starts from a selection at row 3, columns 4 to 5, and expects all three waypoints to go out. I still need to check where the upload code resets the selection.

Nearby, `mass_storage` should refuse an empty upload folder with a message instead of writing to a bare file name. That is a separate guard, and I'll leave it out of this suite.